Callers have no way to ask in advance whether a path's extension is one the image writer accepts (.png, .jpg, .jpeg). They learn it only when writeImageFile returns false. They need a public check so they can filter or validate file names up front, matching the writer's rules exactly.

Right now writeImageFile works out the lowercase extension itself, marks it as PNG when it is ".png", and rejects anything that is not ".png", ".jpg" or ".jpeg". That rule lives only inside the writer. A caller that wants to validate a save path first, for example in a file picker, would have to copy the list, and the copy could drift. So I am pulling the extension test out into a free function, isPictureFileName, declared in the header next to writeImageFile with a comment tying it to that function. The writer then calls it, so one definition serves both.

The writer still has to tell PNG from JPEG. I keep that choice local by calling lowercaseExtension again and comparing it with ".png". The predicate stays a plain yes/no and does not return the format. Matching should still ignore case through lowercaseExtension. A test should check that mixed-case ".PNG" and ".JpEg" are accepted, that ".bmp" and a name with no extension are rejected, and that writeImageFile still returns false for the same unknown extensions.